In the Kestran main window, the Help menu's "About" and "Check for Update" commands should each open their window: a modal About box, and an update window that checks the version as it appears and says whether a newer one exists. Both need to be testable and photographable.

MoxMenuBar already routes menu events through OnMenu. The header is to override virtual OnAbout and OnCheckUpdate from the base class, so the base probably declares them. I implement both in the menu bar itself. About is simple: an AboutDialog parented on wxGetTopLevelParent(this), shown modally on the stack. The update window is different. The header comment says it checks as it shows, and the answer arrives after a delay. So it cannot be a blocking modal. I create the KelProgressDialog lazily on first use and keep it in update_window_. It is a top-level child of the main window, so wx destroys it with that window. I never delete it: it is only hidden, and a second request re-centres it with CentreOnScreen, then shows and raises it.

A GetUpdateWindow accessor lets tests reach the window. The new test drives the CheckUpdateId menu event against a loopback HTTP server. It covers newer, same, older and 404 answers, checks the two label lines, and checks that the same window survives repeated hides and reopens. The screenshot driver also grabs the About and update windows.